Work ids travel through the code as plain strings. Each caller has to check them on its own before it builds a work folder or cart folder path from them. Folder paths should come from a parsed, validated work id, so that malformed ids cannot be turned into paths. The tests should build cart folders the same way the product code does.

The prints walk test finds the cart photos through the free function CartFolderOf(info, cart.WorkId, cart.RARID), which takes the work id as a raw string. The upload code in the other file also used CartFolderOf and WorkFolderOf and guarded them with IsWorkId only in some places. For example, Compress built the work folder from entry.WorkId without any check. Now that the work id is a parsed value with Folder and CartFolder methods, the free functions go away, and every caller has to move over. This test is one of those callers.

In the test, cart.WorkId is still a string from the card row, so I parse it with WorkId::Parse and call CartFolder on the result. I dereference it directly because the test expects a valid id. A bad id would make the dereference undefined behaviour rather than fail the test loudly. The assertion stays the same: two photos under the cart folder's "Default" directory.